UTF-8 handling is duplicated across the code base. The labels code, the in-memory table and the report code each carry their own helpers for counting characters, cutting a text to a number of characters and decoding bytes. The fiscal-code check even walks UTF-8 bytes by hand. These copies can drift apart, for example on malformed input. I want one shared implementation in the platform layer that all these callers use. Code files must still read as UTF-8 with a Windows-1252 fallback, and field, label and fiscal-code truncation must count characters as before.

Today the labels module has its own header that provides `decodeCodeFileText` and `utf8Prefix`. The memtable module has `truncateToCharacters`, `countCharacters` and `decodeUtf8`, and the report header declares `characterCount`. `characters()` in the fiscal-code checker skips bytes of the form 10xxxxxx and maps every other non-ASCII lead byte to "no character". Meanwhile the platform Utf8 module already has `utf8Decode`, `utf8Length` and `isValidUtf8`. So there are at least three notions of "a character", and they disagree on broken input.

I'll put the prefix logic in the platform module. It will be a step function that decodes one sequence and advances by one byte when decoding fails. On top of that go an offset-by-characters helper and the prefix itself, and `utf8Length` will be rewritten to use the same step. A malformed byte then counts as one character everywhere. A request longer than the text returns the whole text, and an index at or past the end stays at the end. The Windows-1252 fallback decoder moves next to it in a platform header.

`MemTable::setFieldText`, `parseFiscalCodeList`, `parseCodeFile`, `LabelApp::start`, `fillFromCodeFile` and `checkFiscalCode` switch to the platform calls. `characters()` becomes a loop over `utf8Decode`. That may change how a stray continuation byte is treated, so the fiscal-code tests need a look. The old memtable and report helpers and their tests go away. Their cases (emoji, cut-off sequence, malformed bytes, overlong form) should probably be moved into the platform tests rather than dropped. The existing test keeps checking, through the platform names, the Windows-1252 fallback (È and the euro sign), that valid UTF-8 is left as is, that the BOM is dropped, and that a prefix of two characters keeps a two-byte character whole.